The report and the status page each carry their own HTML escaper, and they disagree. The status page's turns a single quote into a character reference, but the report's leaves it as it is. One shared escaper should cover &, <, >, " and ', so both pages treat values alike.

This file defines htmlEscape. It handles &, <, >, and ", and copies every other character through unchanged. The status page file has its own escapeHtml with the same switch plus a case that turns ' into &#39;. Two copies have already drifted apart, and a value inside a single-quoted attribute would come out unescaped on one page and escaped on the other. Rather than add the missing case here and keep two copies, I'm moving a single htmlEscape into core/html_escape.h, including it in both places, and deleting the local definition along with its declaration in the report header. The status page switches its calls from escapeHtml to htmlEscape.

The report now escapes ' as well, so any code that reads the report's HTML back needs &#39; in its reference table. decodeText otherwise treats the & as markup and returns nothing. The report test that expected 'single' to pass through unchanged should now expect &#39;single&#39;. The status page test should build its expected href with htmlEscape. Both test files need the new include.